The recorded-heist tests only ever record the default classic rules at normal difficulty. A game can now be played under the stealth rules and at other difficulties, but nothing checks that such a run is recorded with the rules it was played by. Nothing checks either that it is kept as the best for its own rules rather than overwriting classic normal's best.vrr, or that a player whose settings say classic still watches it by the rules it was recorded under, ending as it was played. These guarantees need a regression test.

The helper recordHeistRoute builds a script with the heist route (take the teapot and leave), points XDG_DATA_HOME at a scratch folder, and runs the replay driver on the script ended at 400. It has no way to start a game under chosen rules, so every recording the tests make is classic normal. The replay timeline parser can now read lines such as "0 rules stealth" and "0 difficulty hard", and the driver delivers them through chooseRules and chooseDifficulty. So the simplest way to get a stealth-hard recording is to put those lines in front of the script.

I give recordHeistRoute an optional `start` string, defaulting to empty, and prepend it to s.end(400). That leaves the existing callers unchanged. I prefer this to a separate helper or new parameters on the Script builder because the timeline text is already the interface the driver reads, and the route and the environment handling stay in one place.

The new test records with "0 rules stealth\n0 difficulty hard\n". The run must exit with status 0. Under vaultrun/replays there must be no best.vrr, because that name belongs to classic normal. There must instead be best-stealth-hard.vrr, and its header should say rules "stealth", difficulty "hard" and outcome "escaped". The output should mention "Rules Stealth, Hard", so the choice was visible during play, not just stored in the file. Then I format the header digest as 16 hex digits and watch that file from a separate scratch home at replay speed 4. That home holds no settings, so it plays with the default classic rules. The replay.digest it reports must match the digest in the header, and the output must not contain "played differently". That is the part that shows the replay takes its rules from the recording and not from the watcher's own setting.

The edge cases are covered mostly by the absence check on best.vrr and by using a fresh watcher home. If the watcher shared the recording home, a settings file or a leftover state there could hide a replay that follows local rules. The digest comparison is the check that catches a replay which plays the same keys under different rules and so drifts.